The pot-file save and open commands in the calibration dialog give only a bare "file not opened" or "not read/not written" message, with no hint of why. A folder or device picked by mistake gets the same vague text as a missing file. Saving now keeps an existing file's owner, permissions and links, so it may write in place, and a failed save can leave the file half-written without the operator knowing. Each failure should say what happened and give the system's reason, a wrong kind of file should be named as such, and a partial save should be reported as partial.

Today OnSavePots switches on the plain FileStatus from WritePotValuesFile. CannotOpen shows MSG_FILE_NOT_OPENED, and ReadError and WriteError both show MSG_POT_FILE_NOT_WRITTEN. OnOpenPots sends CannotOpen to MSG_FILE_NOT_OPENED and every other non-Ok status to MSG_POT_FILE_NOT_READ. The file layer now returns a FileResult that carries the status together with the system's reason. It also has new outcomes: NotRegular on both paths and PartlyWritten when saving. PotValuesLoad's status field is now a FileResult. So this code no longer compiles as it is, and it would drop the reason even if it did.

I'll switch on result.status and add the reason with WithReason, the same way the profile dialog builds its messages. When saving, NotRegular gets the not-opened text plus the not-a-regular-file text and no reason, because the system's wording adds nothing there. WriteError keeps the not-written message with its reason. PartlyWritten gets a new message that says the file is only partly written. When opening, NotRegular shows only the not-a-regular-file text. I'll send everything else to a default branch with a reason: not-opened on save, not-read on open, except that on open CannotOpen keeps its own case showing the not-opened text with a reason. That avoids listing each status, and any status added later still gets a sensible message. On open the default also covers TooLarge and OutOfMemory, but the pot reader stops after 25 lines, so TooLarge probably never comes up. I still need to check whether MSG_NOT_A_REGULAR_FILE and MSG_POT_FILE_PARTLY_WRITTEN exist next to the other message constants, and define them if they don't.

A test should drive both commands through a fake prompt. Choosing a folder should show the regular-file text. A missing file should show the not-opened text with a reason. A failed or partial write should produce its own message. A good file should still load its 25 wipers and refresh the cells.